The benchmark tool measures parallel posting but has nothing for retries. We need two new commands. The first, retry-flaky, posts through an endpoint that fails a given share of requests and is retried up to a limit. The second, retry-outage, sends at a steady rate through an outage of a set length. Both print JSON records on standard output, like the parallel-* commands, and both appear in the usage text. With these we can see how retry and spooling behave under failure.

The main file prints usage and dispatches on the command name. It includes measure_parallel.h and sends the parallel-* commands to vxbench functions inside a try block that reports exceptions on stderr. I will put the retry measurements in their own header, measure_retry.h, and their own source rather than growing the parallel module. That keeps the main file's job to one include, two dispatch lines and usage entries. The usage lines list each option, with a default for all but --vxsink: --posts, --fail-share, --retries and --in-flight for the flaky case, and --rate, --outage-s, --around-s and --vxsink for the outage case. The note about JSON output now covers retry-* too. MeasureRetryFlaky and MeasureRetryOutage take the same args as the other measures, so they inherit the same exception reporting.

The outage measurement probably depends on spool size. FolderSize used to skip every dot-file, so files still under hidden names were never counted. Those are this batch's files or a crash's leftovers, and missing them would understate the backlog during an outage. It now skips only "." and "..". Tests should check that both new commands dispatch and that the spool size counts hidden files.